When the user cancels a count of a large text, the cancel is ignored once counting is done and the report is being made. Sorting millions of words, alphabetically or by frequency, takes seconds. During that time pressing cancel does nothing, so the app looks stuck. This happens for files read on one thread, files read on several, and clipboard pastes. Cancel should also take effect while the report's words are being sorted.

Right now `MakeReport` picks the entries by Repeat and then calls `Order`. `Order` runs `std::sort` with a comparator that either compares lines through `cp1251::CompareLines` or orders by count, most frequent first, with ties broken by word descending. Neither path knows about the `CountProgress` that the reading stage checks, so a cancel during the sort goes unnoticed until the whole report is built. I'll pass an optional `const CountProgress*` into `MakeReport` and `Order`. It defaults to nullptr in the header, so `Count` and other callers keep working. Inside the comparators I'll call `progress->Check()` once every 2^16 comparisons. `Check` probably throws `CountCancelled`, so `std::sort` unwinds and leaves `entries` partly sorted. That is fine because the local vector is thrown away.

I could check once before sorting and once after, but that would miss the long middle of the sort. Checking on every comparison would cost too much, so counting comparisons with a uint32_t and testing a power-of-two modulus keeps the cost small. A wrap after 2^32 comparisons does no harm.

The progress has to reach `MakeReport` from every caller. That means `CountText` (with a default argument), the single-job and multi-job paths in `CountFile`, and the clipboard paste in the form, which already has a `CountProgress&`. A test should confirm that a cancelled progress makes `MakeReport` throw on a large tally, and that a null progress gives the same ordering as before.